The disk window in Morvane has an empty column where the file picker should go. Users cannot browse to a folder, see the datasheet files in it, or click a file to add it to the Datasheet Files list. Select All does nothing because there are no files to walk. The window needs a working picker with a drive box, a directory tree, a filter and a file list, showing .dat files in any letter case by default. Clicking a file should test it and add it if it is valid. Select All should add files in order and stop, with a notice, at the first one that is not a datasheet, leaving that file selected so the user can see which one it was.

Today TFDisk builds an empty QVBoxLayout, pickerColumn_, on the left, and FileListPaths returns an empty vector. GrabAllFiles therefore has nothing to loop over, and no signal anywhere calls GrabFile. The rest of the window is already in place: the memo, Button1, Button2, FilterBtn and the notRecognized notice path.

I will put a platform::FilePicker in column arrangement where the layout was. I keep the old control names (DriveComboBox1, DirectoryListBox1, FilterComboBox1, FileListBox) as aliases to the picker's widgets, so other code and tests can reach them by name. The filter string "Dsdata(*.dat)|*.dat|All files(*.*)|*.*" makes *.dat the default. The picker's fileClicked signal goes to GrabFile through pathFromQ. FileListPaths now reads every row from the picker. GrabAllFiles loops by index and calls setSelectedFile on each row before testing it. When it stops at a bad file, that row stays highlighted. I prefer this to copying the file list into the window, because the picker already holds the directory state.

The test has to pin down several things. The mask must ignore case, so B.DAT is listed and e.txt is not. The file list must be sorted. A click adds only the clicked file, as a full path. Select All must clear the memo, add a.dat and B.DAT, and then stop at c.dat with exactly one notice that names its path. After that the selection must be row 2, and d.dat must not be added. The test file also needs the header for the file picker.